Date literals that carry a time of day are rejected today. Code such as #1/15/2024 3:30 PM#, #2024-01-15 14:00# or a time alone like #9:00 AM# stops tokenizing with an error saying Date values carry no time. Macros written in Excel often use these forms, so scripts fail on valid input. Such literals should be accepted and keep both the day and the time of day, with a bare time falling on day 0. Times that are out of range, such as 25:00 or 13 PM, should still be reported as an invalid date literal.

Right now the tokenizer's `#...#` handling calls `classify_date`, which returns one of NotDate, Date, WithTime or Invalid. `read_time` only checks the shape of a time. It reads up to three two-digit numbers into one throwaway variable and an optional AM/PM, and it never keeps a value. Whenever a time is present, either alone or after a date, the result is WithTime, and `tokenize` fails with the "date literal with a time of day is not supported" message. The Date token stores only the day serial in `i`. The token type already has a float field `f`, though, and Float tokens use it.

The fix has to give `read_time` real values to return. I'll read hours, minutes and seconds into separate variables, note whether the suffix is AM or PM, and hand back the time as a fraction of a day through an out parameter. With AM/PM the hour must be between 1 and 12. Without a suffix it must be at most 23. Minutes and seconds must each be at most 59. Converting to 24-hour time is `h % 12` plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. A time that is well formed but out of range still counts as a time, so the characters are consumed and the caller doesn't misread it as NotDate. The day fraction is set to -1 in that case, and the caller turns that into Invalid so the existing kBadDate message is raised.

Putting the time in the token's `f` field next to the serial in `i` avoids adding a new token field. That makes `f` meaningful for Date tokens, so the equality operator has to compare `f` for Date as well, and `tok_debug` should print it when it isn't zero. Otherwise, two literals that differ only in time would look identical in tests. WithTime is no longer used and goes away, along with its message. `classify_date` now zeroes `serial` and the day fraction up front. A bare time returns Date with serial 0. When the leading `read_time` attempt does not reach the end of the text, the day fraction is reset before the date is parsed, because a time read that way may have left a value behind. After the date part, a trailing time is read only when blanks separate it from the date, as before.

The changes outside this file follow from this. The AST's `Expr::Date` gets a `time` member. `parse_primary` copies both `i` and `f` from the token. The test dump prints the time when it is nonzero, so existing dumps of date-only literals keep their current form. The 1900-02-29 phantom day still maps to serial 60, and with this change it can also carry a time. I also keep the decoded UTF-32 source on the `Tokens` result, since other parser code probably wants the text for its messages. Because of that, `s` can no longer be const, and I move it into `out` at the end. The error literal is encoded only on the failure path now, not for every date.

Edge cases to watch: "12 AM" and "12:00 AM" should give 0, and "12 PM" should give 0.5. "0 AM" and "13 PM" are invalid, and so is "24:00". A date followed by anything that isn't a valid time shape is still NotDate, so the `#` is passed over as before. Seconds are optional, and a bare hour with no suffix isn't a time at all.

Tests should pin down these cases. #1/15/2024 3:30 PM# should tokenize to the serial plus 0.6458…, and #2024-01-15 14:00:30# should give the matching fraction. #9:00 AM# should give serial 0 with 0.375. #25:00# and #1/1/2024 13 PM# should fail with "invalid date literal". Plain dates should still compare and debug-print exactly as they did before.